After `flash` reports success, nobody checks whether the board actually started its program again. A board that stays silent after a "successful" download looks no different from one that is running. The command should confirm that the board answers again at its configured baud rate and print its software version. If the board does not answer within a few seconds, it should say so and exit with a distinct status, so that scripts can tell "downloaded but dead" apart from success and from download failure.

Today, when the session result is `kDownloadOk`, `CmdFlash` prints the outcome text and returns success. It never asks the board anything afterwards. The exit codes cover port, download and file failures and usage errors only. The worker is the right place to probe the board. After a successful download it reopens the configured port and retries a read of register 0x03 every 100 ms for up to 5 s. It records Answered, with the decoded software version, or Silent in the `DownloadReport`. A shared `ComeBackText` turns that into the message, so the dialog and the command line say the same thing.

In `CmdFlash` I print that text to stdout when the board answered and to stderr when it was silent. A silent board returns a new exit status 5. The help text has to describe the 5 s check and the new status. The silent case still prints the success line first, because the image did go down. The failure branch is unchanged, since the check only runs after a success. Tests should pin three things. A clean download reports Answered with the version the board actually gives. A board that never answers 0x03 still yields "升级成功!" but reports Silent only after at least the limit, with "did not answer" in the text.